The amplifier-rack head simulation can only be brought up by attaching it. Attaching installs its observer, input source and analogue source on the simulated interface straight away. A caller that builds the lines of a whole machine, such as a Stato P8 where a Stato P head sits behind the rack, has no way to get the rack's lines back and install them itself, perhaps while holding the simulation's lock. I want the rack to be able to power up without installing anything and hand its lines to the caller. Attaching should behave as it does today.

Today Attach_VexaNHeadSim clears and fills TheRack under Lock and then installs the lines itself. With an EEPROM it sets up the config and calls Attach_EEPROMHeadSim. Without one it calls SetDigitalObserver_TanqSim and SetInputSource_TanqSim with Observe, Clipped and the behind head's digital input. In both cases it finishes with SetAnalogSource_TanqSim(AnalogIn). Because those setters are called in turn, a caller can't collect the rack's lines into a larger set, and can't install them while it holds the simulation's lock. The EEPROM simulation already offers PowerUp_EEPROMHeadSim, which hands back a HeadLines_TanqSim and installs nothing, so I'll follow that split. PowerUp_VexaNHeadSim will do the rack state and build one HeadLines_TanqSim. With an EEPROM it takes the lines that PowerUp_EEPROMHeadSim returns; without one it fills observer, input.clipped and input.digital. Either way it sets analog to AnalogIn. Attach_VexaNHeadSim then becomes a single SetHeadLines_TanqSim call on that result. That keeps one path instead of two that could drift apart.

One thing to confirm is that SetHeadLines_TanqSim installs observer, input and analogue together, the way the three separate setters did. The header needs the new declaration, with the same defaults as Attach. The Stato P side will use it to build the P8 lines: the rack's EEPROM chains in front of the head's own unit. A test should check that PowerUp leaves the interface's sources untouched. It should also check that Attach, with and without an EEPROM, still answers on the lines and analogue input as before.